The reception JSON that the web view receives does not say whether an FMS vehicle, ZVEI code or POCSAG RIC is in the operator's tables. It also lacks the receiver's colour for ZVEI and POCSAG. Browser viewers therefore cannot mark unknown senders or colour the name cell the way the window does. Both should be carried in each record.

Today recordJson writes the protocol-specific fields: FMS gets text, vehicle and info, ZVEI gets code and name, POCSAG gets ric, function, text and name. Nothing says whether the sender is listed, and the colour on the record is dropped. The web side guessed FMS knownness from a non-empty vehicle or info, which is wrong for a listed vehicle with empty fields. For FMS I use r.slot >= 0 as "known". For ZVEI and POCSAG I add a receiverListed flag to ReceptionRecord, filled from the receiver display's listed value in the ZVEI decoder, the POCSAG passOn, and RemoteReception::take.

For the colour I move webColour out of the web view into a shared colourText helper, so the record JSON and the web rows format "#RRGGBB" the same way. That includes the button-face grey used for negative (system) values. r.colour has to be cast to int32 first so the top bit maps to negative. Tests should check "known" for a listed and an unlisted code in each protocol, and the colour text for both a plain value and a system colour.